The bag screen's item slots are children of a grid sprite, not of the screen. So the shared hot-spot helper, which only looks up tagged children of the screen itself, cannot serve them, and the bag screen keeps its own mouse handling with retain/release bookkeeping. The bag should use the same hot-spot behaviour and press guard as other screens. Only filled slots should respond.

Today addHotSpots installs a mouse-up listener that looks up each tag with screen->getChildByTag. The first child under the pointer goes to onHit, provided takePress(PressKind::HotSpot) allows it. That lookup ties hot spots to direct children of the screen. mybagScene puts its slot pictures inside itemGrid, so it keeps a hand-written onMouseUp. That handler walks the grid's children, retains them because menuCallback changes the node tree, and keeps a weak itemGrid member just for this.

I plan to add an overload that takes a holder node alongside the screen. Tags are looked up on the holder. The press guard and the EventListenerMouse setup still go through the screen. The existing signature forwards with the screen as its own holder, so current callers behave the same. I keep the screen separate from the holder, not just passing a Node, because takePress lives on Screen. The holder must live as long as the screen, since the lambda captures it raw. The header comment should say so, and the grid fits, as it is added to the scene for its whole life.

In mybagScene I then gather the item ids of filled slots as tags and pass itemGrid as the holder. That lets me drop onMouseUp and the member.

A test should pin down three things: a release over a filled slot inside a holder fires onHit once, an empty slot does nothing, and the screen-only form still works.